Today the sound alert for an admitted entry and the result dialog each run the member's validation on their own, at slightly different moments. Near an expiry boundary they can disagree, so the voice announces a warning the screen does not show, or the reverse. The spoken warnings should be exactly the ones the result dialog displays for that same entry, taken from a single validation.

Right now `SoundAlertsService::playEntry` takes the entry, subscription and user. For a valid entry it calls `velmaro::Validator::validate(&subscription, user, _clock)` itself and speaks one name per warning, falling back to "abbonamentoValido" when there are none. `EntryResponseWidget` makes its own `Validator::validate` call in its constructor. Two calls against a live clock can land on opposite sides of a date boundary, and the service also carries a `Clock` only for this purpose. I want the main screen to validate once and pass that `ValidationResult` to both. So `playEntry` will take the entry and the validation, the service drops `_clock` and the clock constructor parameter, and the validator include goes away. The widget takes the result in place of the clock. I prefer this to handing both the same fixed clock, because that would still leave two validations that could drift apart in other ways.

The `entryShown` signal has to carry the validation as a fourth argument. The connection in `App::start` ignores the subscription and user and forwards the validation. The refused path, which speaks rejection reasons, stays as it is. Tests now build the result with `Validator::validate` and pass it in. The alert table should still show that an admitted entry plays its warnings in order, or "abbonamentoValido" when it has none. `FakePlayer` is probably worth moving into shared test support.